The Windows-only tests include windows.h by hand, undo its profile-function macros, and keep their own helper for turning '/' paths into native ones. Tests that now run on Windows, like the CLI runner and project-settings checks, need the same setup. It should live in one shared place.

This test file includes windows.h directly, then undefines GetPrivateProfileString and WritePrivateProfileString, because our profile functions share those names and the macros would rename them. It also defines a local Native that replaces every '/' with '\\'. The CLI runner now needs windows.h for CreateProcessW and friends. The project-settings test has to compare the printed settings-file path in native form. Copying the include-and-undef sequence into each file is fragile: one file that forgets it, or includes windows.h before Platform/Profile.h, gets the wrong names. So each file that needs windows.h includes support/Windows.h, which does it once. Native moves into the test namespace, probably beside the other shared helpers in support/System.h, and this file picks it up with a using-declaration.

Native must keep its exact behaviour, converting every slash and nothing else. Elsewhere it should probably leave paths untouched, so the project-settings expectation still holds on Linux. The local definition has to go, or it clashes with the imported name. The Attributes checks here should behave as before. Other Windows-only tests that repeat the undef block probably need the same switch.